The "Load file" benchmark for the fav viewer only times the load itself, and its targets are now too loose. It allows a load to take 1.5 times a bare ReadItems pass, 3 times with bars, and up to 250 MB of peak memory. It never measures how quickly the field redraws after a zoom or pan. It never checks that a much larger file still loads in proportion. The benchmark should hold the viewer to tighter targets. It should time redraws at new views and load a file ten times as long. A run by hand should still be able to skip that slow part.

Today the benchmark writes a result file of one million lines on a 1000 by 1000 grid. It then runs three kinds of child process in turn: a bare ReadItems pass, a "load" with no bars, and a "load" with the fourth column as the direction column. Each child prints its time and peak resident kilobytes. The parent keeps the best time and the largest peak, and checks the ratios against 1.5 and 3 and the peak against 250 MB. The viewer now does more after a load: wheel zoom, drag pan, whole-field reset. Nothing here times any of that, and the targets no longer match what we expect of the loader.

For the redraw I stay inside the load child, because the window already has the file loaded. RunLoad turns the wheel once at a fixed point to zoom in. It then turns it 21 more times, alternating in and out by one notch, about points that drift across the plot, so each redraw also shifts the view. I time each turn and take the median, since one slow frame should not dominate. I reach wheelTurned through QMetaObject::invokeMethod with DirectConnection. That runs the whole redraw synchronously and needs no synthesized wheel events on the offscreen platform. It does need the QPointF type declared for Q_ARG, hence the QPointF include. The child then prints a third number, the median redraw.

TimeChildren parses that third field but accepts two. The read-items mode prints only time and peak, so requiring three would make it fail. It still exits if the child failed or fewer than two fields came back. LoadFigures gets a redraw field defaulting to 1e300, taken as the minimum only when the child supplied it. The best lambda also folds in redraw. I hoist it out of the loop so the long-file run can reuse it.

The long file is written only after the short-file runs finish, and the short file is removed first. That keeps two large temporaries off the disk at once. The long file holds ten times the lines and is loaded without bars, for at most two runs, since each is slow. Its time is compared with the plain load of the first file. I allow 12 times rather than 10 to leave some slack for cache effects, and a peak under 1536 MB. A third argument, --no-long-file, skips all of this for quick runs by hand. It is read positionally as argv[3], which matches how lines and runs are already read.

The new targets are: plain load at most 1.0 times ReadItems, with bars at most 1.5, median redraw at most 50 ms, and both peaks under 150 MB. The result line for the long file appears only when it ran, and only then does it feed into the met flag. I switch met from const to a plain bool so that part can add to it.

As a check, the program's exit code must still reflect every target. A child that prints only two numbers must still be accepted for ReadItems. A load child that prints nothing must still abort. With --no-long-file, no long-file line should print and that part should not affect met.